The map panel in the manager window is still a stub. It takes the profile's geometry and keeps a call count, the last position it was given and the length of the track, but it draws no map. Playing a recording should show the bundled map page, load it from the profile's page path, follow the GPS position and draw the recording's track. Screenshots and state dumps also need to wait until the map has really drawn, with a sensible limit when tiles never arrive. Tests and headless runs must work with no network.

Today GoogleMap is a plain QWidget named "179". It positions itself from profile.map_view and hides. ShowMapPosition stores the pair and increments calls_. SetTrack records only the size of the vector it is given. Settled() always returns true. State() reports a "placeholder" flag, the call count, the last position and the track point count. Nothing ever reaches a screen, so the window test that checks "calls" is above zero tells us nothing about the map.

I want to host a QWebEngineView that loads the page named by profile.map_page_path from qrc. The page is a webmap::MapPage with a tile source picked by webmap::ChooseTileSource, so the environment can switch tiles off. I could keep painting on the widget myself, but the shared webmap pieces already handle page calls, reading page state and checking for a drawn frame. Reusing them keeps the manager from having a second map implementation. The object name becomes "GoogleMap", and State() reports the page's file name so a run can confirm which page loaded.

Positions need filtering. IsMapPosition rejects values that cannot be places. When both values equal recording::kNoFixMarker, that is the "no fix" marker and the marker should stay where it is. The page takes longitude first, as floats. I keep the last animate call so State() can expose it. Before the page has finished loading, animate calls are dropped. Track updates are different: the track is stored after filtering and sent on loadFinished, with a trackSent_ flag that a new loadStarted clears. Page calls complete asynchronously and can answer after this object is gone. So the callbacks hold a QPointer, and the destructor deletes the view first so any late answers still find a whole object. An answer that carries a page state also updates pageState_.

Settled() becomes the real gate for screenshots. A failed load counts as settled, and so does a hidden widget once the page has loaded. Otherwise I wait until the page has loaded, no calls are in flight, the page reports ready, and the page's trackPoints matches what I sent. Tiles still loading hold things up for at most kTileWaitMs after the widget is shown, because an unreachable tile server can take much longer to give up. After that I also require webmap::ShowsDrawnFrame. A timer polls the page state every kStatePollMs while it settles. The timer stops once the state is final, or the widget is hidden, or kStatePollLimitMs has passed since the widget was shown. The show event restarts the timer, because the page only learns its size at that point.

Other places need changes too. The application, the window test harness and the bench must set Qt::AA_ShareOpenGLContexts before QApplication is created. Test runs need QTWEBENGINE_DISABLE_SANDBOX=1 and BLACKBOX_TILE_URL=none so they work as root and stay off the network. The header needs the new members, and the build probably needs the WebEngine module and the webmap library linked.

The tests should check that a played row eventually produces an array in "lastAnimate", waiting for it because loading is asynchronous. The program run test should check that map.page equals "map.html". A no-fix sample should leave lastAnimate unchanged, and invalid track points should not be counted in the page's trackPoints.